The dump command builds a whole JSON tree of the document and then serialises it. For large documents this is slow and wasteful. The printed output should stay byte-for-byte identical to today's output, including replacement of invalid UTF-8, but it should be produced directly from the document and streamed to the output.

Today CmdDump calls DocumentToJson(doc) and dumps the ordered_json with indent 2 and the replace error handler. Every one of the hundreds of texts is copied into a json node before being escaped again. I'll add a writer in this header that produces the same text straight from the BudgetFile. It comes in two forms: one returns a string, which suits the dump benchmark, and one writes to a std::ostream, which CmdDump uses, followed by its "\n". The header only needs <iosfwd> for that. I'm keeping DocumentToJson as it is, because it defines the format and its docs say what dump prints.

The risk is that output drifts from what the library prints. A test should compare against the library dump for a rich document, a full one and an empty one, and for the streamed form too. The texts should mix control characters, quotes, backslashes, DEL, Cyrillic, four-byte characters and invalid or truncated UTF-8 sequences. Numbers should include an extreme double and negative zero.